The display header owns the frame timing globals (lastFrameTime, frameTime, frameStep) and MinFrameInterval, so play and physics code must include the display header just to read the frame step. The frame timing should be available without depending on display, and the shared list should come from a base layer rather than the shell.

Right now the display header declares lastFrameTime, frameTime, frameStep and the MinFrameInterval constant of 0.0167 next to the mode list and UI scale. The display source defines the three doubles. Play code such as the play loop and the physics file includes gfx/display.h only to reach frameStep and frameTime, which ties gameplay to graphics. I am moving frame timing into its own base/frame_clock.h and taking List from base/list.h instead of shell/list.h. I am adding an include of the frame clock header to display.h so existing users of display.h still compile while I move callers over. A separate header is better than simply forwarding the declarations through some other header, because it makes the dependency explicit.

The display source loses its definitions of the three doubles. They need a definition elsewhere, probably in a frame clock source, and I still need to check that. Every file that includes shell/list.h also needs its include updated. A test should pin down that frameStep stays at 25 × frameTime, capped at 0.5, and that pacing still respects MinFrameInterval after the move. The link step should show no duplicate or missing symbols.